The test suite hardcodes 127.0.0.1 as the private test server and 127.0.0.2 as a "nothing listens here" address. On machines where the test servers live on another loopback address, or where 127.0.0.2 is taken, these tests break. The suite should choose both addresses from its environment.

The FBDM connection-failure test builds three database names. One uses 127.0.0.2, assumed to have no listener, to get a refused connection. One is an embedded path that does not exist. One points at a missing folder on 127.0.0.1 through the server. Both addresses are fixed literals. When the private servers are bound elsewhere, the third case fails for the wrong reason, and the first silently changes meaning if something happens to listen on 127.0.0.2. I am moving all tests to two shared helpers in the central test header. TestHost honours ORVX_TEST_HOST and falls back to 127.0.0.1. ClosedAddress picks a loopback address where nothing currently listens on 3306 or 3050. Centralising this is better than adding more literals file by file, because the DMBase, headless, main-form and transfer tests all repeat the same assumptions.

Here I only include the central test header and build the names by concatenation. The embedded case stays untouched. The assertion that each case ends up disconnected with a non-empty LastConnError stays the same, so the test still pins down that all three failure paths report an error. What changes is that it does so on any host layout.